Once a source page has been placed as a form, asking for that page's size and rotation should report the values the form was drawn with. The record of which pages became forms should also belong to the output document and be cleared along with it. Today the info query reads the source file again, and that record lives in the reader's per-file page records.

Right now `GetInfoPage` always calls `mReader.ReadPageGeometry`, whatever has already been imported. `PlaceSourcePage` tells whether a page's form exists by the sign of `SourcePageEntry::object`. `WritePageForm` writes width, height and rotation into that reader entry and then negates `object`. `ClearDocument` has to call `mReader.ForgetImports()` to undo all of this. So the import state is mixed into reader records that outlive a document, and the info query can disagree with what was actually placed. I will move the state into `mImports.pages`, keyed by document index and page, holding width, height and rotation from `form.geometry`. `mImports = {}` then clears it with everything else, and `ForgetImports` can go.

`GetInfoPage` will look in that map first. For a hit it builds a box of {0, 0, width, height}, which is enough because only the box differences are used before dividing by `mGeometry.scale`. Pages not yet imported still read from the file. `PlaceSourcePage` then writes the form only when no entry exists, and reads the entry with `at`. `ReadPageForm` also gains the `allowed` argument here. A test should place a page and check that the info query matches it. It should also check that after clearing the document the form is written again.